The image check before a firmware update only refuses a page whose checksum in transfer form is 0, because a reader that does not answer also reports 0. A second case goes through. A page that is not blank but has the same CRC-16 or CRC-32 as a blank (erased) page would look written on a reader whose page is still erased. Page 0 stays blank until the last step, so this can happen. Such images should be refused up front, with a message that names the page and the reason and asks for another key or other offsets.

Today pageChecksums copies the image, runs transfer_transform with the key and offsets, and computes page_crc32 and page_crc16 for each page. It stores both sums in the Checksums struct. If either sum is 0 it fails with one fixed message. That check exists because the update decides a page is written when the reader's reported checksum matches the expected one, and a silent reader reads as 0. The same reasoning applies to an erased page. If an image page's transfer-form checksum equals that of a page full of boot::kErased bytes, a reader still holding the blank page reports a match. The page then passes for written when it is not.

I'll give the check its own function that returns a reason string, empty when the page is sound. The caller builds the message as "page k of the image has <reason>; choose another key or offsets". The existing zero case keeps its wording inside that sentence. The zero test runs first. Then an image page that really is blank is accepted, because its blank-page checksum is honest. Only after that do I compare against a blank page's sums. I check CRC-16 and CRC-32 separately and refuse on either. The reader reports CRC-16 on the drive face and CRC-32 over HID, so a collision on only one of them is still enough to fool whichever road is used. I compute the blank reference with the same page_crc32 and page_crc16 over a fw::kPageSize buffer, so it matches whatever the image sums use. A small PageSums pair with a sumsOf helper keeps the two sums together.

I'll also move the stores into sums after the check, so a refused page leaves nothing half-filled. Callers probably ignore sums on failure anyway, but this is cleaner.

Tests should pin three things. First, an image that is not blank but whose transfer-form page has the blank CRC-16 is refused with the CRC-16 message. Second, the same holds for CRC-32. Third, an all-erased image page still passes, and the zero-checksum refusal still fires with its wording. Building a colliding page probably means adjusting a few bytes until the CRC matches. The simulated reader's own CRC code keeps that independent of the code under test.